Several source files have lines that run past the project's line-length limit. This happens in long signatures, long argument lists and long ternaries. Other lines sit on a different indentation than the formatter expects, and includes are out of order. Bring these files into line with the formatting style so the formatter check passes and diffs stay readable, without changing behaviour.

In this file the `InsertBatch::blockSql` definition and the `InsertBatch` constructor signature both run past the column limit. The other files have the same problem in test helpers and in `preLoadRowsPerBlock`, with its environment-variable ternary. The fix is purely layout. I break the parameter lists at a column boundary and align the continuation under the opening parenthesis, which is how the formatter wraps them. I leave the initializer list alone, since it already fits. I don't rename anything or restructure the logic into shorter expressions, because the goal is zero semantic change and matching what the formatter produces.

Elsewhere the same pass reorders includes so a file's own header comes first, re-indents multi-line message builders, and splits long brace initializers across lines. No test needs to change for this. The existing InsertBatch and PreLoad tests should behave the same, and a formatter dry-run should report no further changes.